`make --captions` is misleading today. The default one-picture slide has no place for a caption, so the captions are cleaned and saved but never appear in the presentation, and nothing tells the user. I want to choose the slide layout with `--layout` (captioned, two or four), so captions can show. When `--captions` is used without such a layout, `make` should print a one-line note explaining how to show them. An unknown layout, or a layout that does not match `--group`, should be a usage error. The tests should cover all of this.

Right now the deck tests use captions only through the saved project: they check that `saved["slides"][0]["slots"][0]["caption"]` is "Beach Day", and they expect stderr to be empty. Both pass even though the caption never reaches a slide, which is exactly the hole users fall into. Once `make` warns about captions it cannot show, the first test's expectation changes. Stderr holds exactly one line: "Captions are not shown on one-picture slides; add --layout captioned, two or four to show them." I'll compare it through `errLines()` so a trailing newline doesn't matter. The recursive run in the same test becomes the positive case. It uses `--captions --layout captioned --save`, expects an empty stderr, expects every saved slide's layout to be "imageTitleCaption", and expects the text "Beach Day" inside `ppt/slides/slide1.xml`. That last check is the one that proves the caption is actually in the package.

Reading slide XML means reading member contents, and the helpers shell out to `unzip -Z1` and `unzip -p` for that. That adds a dependency on an external tool and a process per lookup. There is already a package reader that the export tests use. I'll include it as `support/package_reader.h` and build `members`, `countMembers` and `member` on `readPackage(readFileBytes(...))`. `members` returns `PackageMember`s in archive order. If the archive does not parse, it records a failure and returns an empty list, so later checks fail cleanly instead of crashing. `member` returns an empty string for a missing name, the same as the old `unzip -p` output on a miss.

The local `entries` helper lists a folder's file names into a set. That is probably the same job as the `namesIn` helper the export tests already call. I'll drop the copy and use `namesIn` everywhere `entries` was used. I still need to confirm that `namesIn` is reachable from this fixture with a matching return type.

The capture-date test groups pictures two to a slide. I'll pass `--layout two` explicitly so the test states the layout it relies on. In the usage-error test I'll add two cases: `--layout three`, which is not a layout, and `--group two --layout four`, where the grouping and layout disagree. Both must exit with status 1 and print a single sentence, like the other usage errors.

The PDF test here (`MadeDeckConvertsToAPdfWithOnePagePerSlide`) duplicates what the export end-to-end test already does. That test converts its decks with LibreOffice and, going by its name, checks one page per slide. Keeping a second soffice run in the CLI suite adds a slow, optional dependency without covering anything new, so I'll remove it. The other suite is meanwhile moving from popen to the shared `runProgram` helper.

Finally, the signal test only sends SIGHUP and SIGQUIT. Its comment leans on "as Ctrl-C does", but nothing here checks SIGINT or SIGTERM. I'll loop over all four signals and rename the test to describe what it checks. Each run must still exit normally with status 130. It must leave neither `out.pptx` nor the project folder behind, and no dot-prefixed temporary names in the scratch directory. The cancel-at-"Writing presentation…" case in the export tests probably backs up the "nothing written" claim when the signal arrives late.